The service-mode tests in the main window suite are split across a data-driven gesture test and a separate hand-written test for calibration and relocking, and they rely on a small clock-holding window helper used nowhere else. Each scenario checks only part of the outcome: the gesture rows never look at the test mode key's partner state or the calibration sliders, and the relock test checks a different subset. I want one table where every row states, for a sequence of timed clicks, whether the service key, the test mode key and the calibration sliders end up available, so every path is checked in full.

Right now the `Clocked` helper wraps the test window, starts its clock at 36000 seconds, and offers `clickLabel`, which moves the clock and clicks a `ClickLabel` on the main window or on a given dialog. `serviceGesture` feeds it rows of "label:second" clicks separated by bars, with a trailing flag for whether "Anma" becomes visible, and it always asserts that "TAnMa" stays hidden. `relockDisablesCalibration` is a separate hand-written sequence: it clicks Label3 and Label6 on the "Form2" debug dialog at the same second, expects "TAnMa" shown and Slider1 enabled, then runs the "Anma" and "TAnMa" toolbar keys at 36010 and 36010.4 and expects "TAnMa" hidden and both Slider1 and Slider3 disabled.

The trouble is uneven coverage. The gesture rows never assert the sliders, and the calibration path is pinned only through one script whose checks differ from the table's. Every scenario really has the same three observable results: whether the service key is shown, whether the test mode key is shown, and whether the calibration sliders are enabled. So I fold both tests into `serviceGesture` and make each row end with those three flags.

For that the click list needs to address three kinds of target: labels on the window, labels on the debug dialog, and toolbar keys. I put the clicks into the first bar-separated field, separated by commas, in the form "name:second". A name with a "Form2/" prefix is a label on the dialog found through `windowNamed("Form2")`; a name starting with "Label" is a label on the window; anything else goes to `runToolbarKey`. The toolbar keys "Anma" and "TAnMa" don't start with "Label", and the prefixed dialog names don't either, so the dispatch is unambiguous. The second is still an offset from 36000, and it may be fractional, which the relock row needs for 10.4.

With the table carrying everything, the `Clocked` struct has no other user, so I drop it and set the clock inline: a local `now` that the `Clock` function reads, assigned before each click. I considered keeping the helper and extending `clickLabel` with a toolbar branch, but an extra wrapper type for one test adds indirection the table makes unnecessary, and the neighbouring suites are also moving toward single tables with inline setup.

The rows: the four existing gesture cases keep their clicks and their service flag, and now also assert that the test mode key is hidden and the sliders disabled, which keeps the old "TAnMa hidden" check. A new "calibration" row does Label3 and Label6 on the dialog at second 0 and expects the service key hidden, the test mode key shown and the sliders enabled; this replaces the old intermediate assertion. The "relock" row repeats that and then clicks "Anma" at 10 and "TAnMa" at 10.4, expecting all three off, including both sliders, with the comment about the other service key's click within the second carried over.

A test should pin down that the timing window still separates the 5-second and 6-second spreads, that a late click restarts the count, that repeated clicks on one label don't count, that the dialog's two-label gesture enables calibration without showing the service key, and that the paired toolbar keys within a second relock both the key and both sliders. Slider1 and Slider3 are checked for every row, so a regression that leaves calibration enabled after an ordinary gesture would now show up too.